Shapes drawn with a wide pen at coordinates near the ends of the 32-bit range, or with a pen whose width is the largest 32-bit value, must not overflow when the pen's thickness is added around them. Such shapes should draw nothing stray on the picture. A long line that does cross the picture should still land on the right rows. An enormous pen should simply act as the widest pen possible and cover everything. Today these extremes are not checked.

The shapes test runs a table of cases. Each case draws into a small memory picture and compares the result to a grid of expected colours. That table already has a case for a huge fill rectangle, but nothing exercises pens at the range limits. A wide pen grows the outline by about half its width on each side. Added to an endpoint at INT32_MAX or INT32_MIN, that probably wraps, so ink could show up on the wrong side or the code could misbehave. A pen width of INT32_MAX makes the half-width sums overflow almost anywhere. Whatever guards the drawing code gets, the tests should pin behaviour, not mechanism, so I am adding two rows to the existing table rather than a separate test.

The first case uses a 3-pixel red pen with a NULL_BRUSH, so the Rectangle is outline only. It draws a vertical line at x = INT32_MAX, a short horizontal line at y = INT32_MIN, and a rectangle tucked into the INT32_MAX/INT32_MIN corner. None of these should reach the 4×3 picture. It then draws a horizontal line from -2000000000 to 2000000000 at y = 2. A 3-wide pen there covers rows 1 through 3. The expected grid is therefore an empty top row and red in rows 1 and 2. That catches both leaks from the extremes and a long line that gets mis-placed. The second case is a green pen of width INT32_MAX on a one-pixel line at the origin. It must fill the whole picture, which shows the width is cut to a usable maximum rather than overflowing. The test file also needs climits.